When the main form auto-arranges its tool windows (console, core, printer, reader, trace, tape, char map) into the available screen area, the arranger only knows each window's current frame. So it can shrink a window below the size the window can actually take. The arrangement should respect each window's minimum size, counting its frame decorations, so placed windows are never squeezed smaller than usable.

PlaceWindows currently builds one TWindowFrames from each window's pos() and size(), with FrameMargins added, and hands only that to ArrangeWindows. Nothing tells the arranger how small a window may become, so when space is tight it can choose frames that the widget's minimumSize won't allow. The window then ends up larger than planned and overlaps its neighbours. I'll build a second TWindowFrames of minimum frames in the same loop, using the same margins and minimumSize().grownBy(margins). The position of a minimum frame means nothing, so I anchor it at QPoint(). Then I pass it to ArrangeWindows as a new argument. That function's signature and its fitting logic need to change to use it, and I still need to check how it handles a null, empty minimum for absent windows.

While I'm in the loop I'll switch the current frame to size().grownBy(margins) at pos(). pos() is already the frame's top-left, so adding margins around the whole rect also shifted the origin, which is probably wrong. Tests should pin that arranged frames never fall below the given minimums, and that a window's position is not offset by its margins.